The source tree's formatting has drifted from the project's formatter settings. Trailing comments use two spaces before `//`, one-line function bodies sit on the same line, and long expressions wrap inconsistently. Bring the code into line with the formatter so it stays clean and diffs stay small.

In this header, the `Result` enum's trailing comments on `Missing` and `NoViewer` are padded with three and two spaces before `//`, and the inline `open` wrapper keeps its body on one line. The same patterns appear across the project: `has`, `calcTypes` and `isCalcTypeCode` are one-liners, comments are double-spaced, and some QStringLiteral and stream chains are wrapped by hand. The formatter configuration probably asks for a single space before trailing comments and does not allow short functions on a single line. I would rather run the formatter over every file than fix this one header by hand, so the whole tree matches what the tool produces.

This is whitespace and layout only. `tryOpen`, `open` and the enum values keep their meaning. One test in a sibling file also gains a mask check on the child frame, and that deserves its own look since it is not formatting. Everything else needs only a build and a clean test run to confirm behaviour is unchanged.